Fault injection for file writes, deletes and missing hard links currently works through process-wide test hooks declared in the file-operations header, with test-only branches inside the real write and delete paths. A fault a test arms but does not use stays armed for whatever runs next, so tests must remember to withdraw it by hand, and tests cannot run side by side. I want each test to get its own faulty file layer handed to the conversion, with the production code free of test branches. Existing callers that pass nothing must behave exactly as they do now.

Today each platform's implementation file keeps atomics such as injectedWriteError, injectedFolderFlushError and injectedRemoveError, and on POSIX also simulatedWithoutLinks and simulatedWithoutExclusiveRename. The real WriteAll checks the write error first and, if one is armed, writes half the bytes before failing. RemoveFile checks the remove error the same way. The header exposes FailNextWriteForTesting, FailNextRemoveForTesting and WithoutHardLinksForTesting to set these. Because the state is global, the disk-full tests have to call FailNextWriteForTesting(0) afterwards, and a leftover fault would hit an unrelated test.

I want the low-level calls behind one interface: write, flush a file, flush a folder, link, rename without replacing, and remove. The header includes FileSystem.h for it. WriteNewFile and FlushToDisk take a reference to this interface, defaulting to SystemFileSystem(), so current call sites compile unchanged, and every write, flush, link and rename goes through it. The POSIX and Windows implementations become plain system calls. The POSIX FlushFolder still counts only EIO, ENOSPC and EDQUOT as failures. The Windows FlushFolder does nothing, since the move writes the entry through. The Windows class overrides only Write, FlushFile, FlushFolder and Remove, so I still need to check how the base handles Link and RenameWithoutReplacing there. I am dropping RemoveFile from the header in favour of the interface's Remove. Its callers, probably in ConversionRun, need to switch, and ConversionRun needs to accept a file system so tests can pass one in.

The half-written-then-fail behaviour and the missing-link simulation move into a test fake. The tests should show that a write failing with ENOSPC or EIO on pump 2 reports CannotCreateFile for output 2, leaves no partial JPEG, and keeps only the first shot converted. They should no longer need any reset afterwards. Folder-flush failure leaving the whole file, and a failed remove keeping the original, need the same coverage through the fake.